When several audio choices are made in quick succession and each older decode is stuck in a read on a slow or stalled disk, destroying the loader takes far too long. It waits a little for each held decode in turn, so the total delay grows with the number of abandoned loads. Opening a file, such as an MP3's long frame walk, also cannot be stopped early. The loader should go at once no matter how many decodes are held. Held decodes should end on their own once the disk answers, and a superseded open should stop promptly.

Right now each call to load() starts a fresh LetGoThread and keeps it in the loader's workers vector. The lambda captures the file, the generation number, the opener and a shared Link. The Link holds a mutex and an owner pointer. When a decode finishes, the thread locks the Link, checks that the owner is still set, and posts a callAsync that delivers through the owner. Finished workers are reaped in load() and deliver(). The destructor clears the owner, asks every worker to stop, and then calls stop() on each one, which waits for a while before letting go of a thread that is stuck. That wait happens once per worker, in sequence. With many choices that have each left a decode stuck in read(), the loader's destruction adds up all of those waits.

The root problem is that the loader waits for each thread before letting it go. A stuck decode could only touch what its lambda captured, and the Link already kept it from reaching a dead loader. Waiting protects nothing. The real fix is to make a job share nothing with the loader at all, and then wait zero milliseconds. I'm putting that in a small reusable worker, NewestJobWorker, that the BPM detection worker can also use, since it has the same shape. It takes a static run function that sees only its own Request. It takes a delivery callback that runs on the message thread with the job's generation. It also takes a stop-wait in milliseconds, which is 0 for the loader. Loader::run becomes static, and Request carries the file, maxFrames and a copy of the opener. That way nothing a decode reaches lives in the loader. I could keep the Link and just shorten the timeout, but that would still leave bookkeeping, reaping and a per-thread join, all of it duplicated in the BPM worker.

The generation becomes a uint64_t and is passed to submit() and cancelUpTo(). load() no longer calls cancel() first: it sets loading, records loadingFile and submits with ++generation. This relies on the worker superseding older jobs when a newer one arrives, which I need to make sure it does. cancel() clears loading and calls cancelUpTo(++generation). deliver() keeps its check that the number matches generation and that loading is set, so anything stale that slips through is still dropped. The worker member goes last in the class so it is destroyed first. That stops its deliveries before onLoaded, openFile or anything else they might touch is gone.

The Opener signature gains a StopCheck, and so does the call to open(), so a long open can stop when it is superseded. The default path builds its own AudioFormatManager inside run, which keeps it off the loader. All openers in the tests need the extra parameter. The header comment should now say that a held decode is never waited for and that it drops what it read once the disk answers. An isBusy() accessor helps tests see whether any decode is still unreturned.

For edge cases: a path that classifyPath refuses returns before any open happens. A stopped decode still returns an Outcome, but the worker's cancellation and the generation check both keep it from being delivered. Destroying the loader off the message thread while deliveries are queued is something the worker's teardown has to handle. I need to check that its delivery guard covers that.

The test should hold 1, 4 and then 16 decodes behind a gate by making successive choices, then destroy the loader on another thread. It should assert that the destruction returns promptly, well under what chained waits would take. Then it should open the gate and check that JobThread::getRunning() falls back to its value from before the test, so the held decodes really do end once the disk answers. Nothing from them should be delivered.